Writing a terrain preview picture or report where the user asks goes through a plain path write today. Pointed at /dev/stdout, /dev/null or an existing picture, it can truncate, replace or remove a file the tool never made, and a failed write can leave a half-written picture behind. Errors say only "could not write X", never why (a full disk, say). A killed build leaves its temporary beside the .trn for good. Validating an ASC elevation file reads the whole file into memory. User files should be replaced only when complete, and devices written in place. Errors should give the system's reason, leftover temporaries of dead writers should be cleared, and ASC checks should use bounded memory.

The file I/O header today offers whole-file reads (ReadFileBytes, ReadFileText), a prefix read (ReadFilePrefix) and one real output sink, AtomicOutputFile. It writes a temporary beside the target and renames it on Commit, and it removes the temporary if destroyed uncommitted. That fits the .trn file. But WritePng takes a bare path and returns only a bool, and nothing in the interface says how a picture or report is opened. A user who names /dev/stdout, a device, or an existing picture gets whatever that open does. The OutputStream interface has Failed() but no way to carry errno, so TrnWriter can only report "could not create %s" or "could not write %s".

The plan is to keep the atomic path for ordinary files and add an OutputFile for anything written where the user asked. If the path names a regular file or an unused name, OutputFile writes through an AtomicOutputFile beside it, following a final symlink so the link stays and only the file it names is replaced. A device, pipe or socket is written in place through a plain descriptor and is never truncated, replaced or removed. A directory, or a file the user may not write, is refused up front. Seek works only on the temporary path, since a pipe cannot seek. I prefer this to just opening with O_TRUNC: that would still destroy an old picture when a new one fails halfway. I also prefer it to sending everything through AtomicOutputFile, which would try to rename a temporary over /dev/null.

For the reasons, I add a virtual FailureReason() to OutputStream that returns an empty string by default, so MemoryOutput needs no change. AtomicOutputFile and OutputFile keep the errno of the first failure and turn it into the system's text. TrnWriter then passes it beside its unchanged message. Its Create path has to read the reason before resetting file_. WritePng splits into a stream version and a WritePngFile that returns a Status naming the path and the reason.

Stale temporaries need a name that tells who wrote them, so the temporary becomes TARGET.tmp-PID-XXXXXX and stays locked while it is written. Create() first calls RemoveStaleTemporaries for its target. That function must be narrow: it removes only an exact match of the pattern for this target, only a regular file, only when that PID no longer exists and nobody holds a lock on it. The lock check matters because PIDs get reused. A living process with a recycled number keeps its file, and so does one still holding it.

On the read side, the ASC check reads the whole file into memory before looking for its marker. I add InputFile: it opens only regular files, reads in pieces and records the size at open. The word scanner can then run over a file with a bounded window, and the spec validator opens the elevation file with it. ReadFilePrefix should also never allocate more than the file holds, so a large max_bytes on a small file costs nothing.

The test should fork a child, reap it and use its PID as a certainly dead writer. Beside a target, it lays out a matching temporary that must go, plus ones that must stay. These are one for PID 1, one held with flock, a symlink with the right name, another target's temporary, a suffix one character short, a name with no PID, and the target itself. Then it creates the target and checks each file. OutputFile deserves tests of its own: writing to /dev/null leaves it a device, and a failed write leaves an existing picture intact.